Every static file request is sent to the file thread pool, even when the file is already in the server's table and could be answered straight away. That costs a thread hop per request. Files already known should be served on the connection's I/O thread. Only requests that must open a file should go to the file threads.

Today serve() calls route(rc). If the route says RunOn::fileThreads, it co_spawns the chain onto fileThreads and awaits it. Otherwise it runs rc.next(ctx) inline. A route has to pick one of the two up front, but the static file handler only knows after its lookup whether it will block. I'm adding a third mode, ioThreadFirst. In that mode serve() runs the chain on the I/O thread first. If the handler calls deferToFileThreads(), rc.deferred() comes back true. Then I reset the context with restartOnFileThread() and change runOn to fileThreads, so the existing co_spawn path runs the whole chain again from the start.

The plain fileThreads route must call restartOnFileThread() too. That sets onFileThread_, so a handler asking to defer there gets false and does the work itself. The inline branch must now check for ioThread explicitly, so a chain that already ran under ioThreadFirst isn't run a second time. A deferring handler has to return before changing anything, because the second run starts fresh.

Tests should check three things. A cached hit completes without a file-thread hop. A miss defers once and is then served correctly. A fileThreads route never loops on deferral.